The clock tests check that the default clock's wall reading and steady reading advance as expected, but nothing checks which system clocks they actually read. A steady reading could come from the wall clock, and the tests would not notice. That would break the promise that waits last a fixed amount of steady time even when the wall clock is set. I want a test that pins down the sources: the wall reading must be the real-time clock, and the steady reading must be the monotonic clock, or the boot-time clock, which also counts suspend.

The existing tests call NowMilliseconds and SteadyMilliseconds and check how they advance. For example, two steady readings taken around a sleep must differ by at least 19 and by less than 10,000. Those checks hold for nearly any ticking clock, so they cannot tell whether the steady reading is truly immune to changes of wall time. I want a direct comparison instead. I read the candidate source with clock_gettime just before and just after the reading under test, convert to milliseconds the same way, and require before ≤ value ≤ after.

The steady reading may fairly come from either CLOCK_MONOTONIC or CLOCK_BOOTTIME. Both are unaffected by setting the wall clock, and they differ only by time spent in suspend. So each reading gets a list of acceptable sources, and it passes if it lies between the bracket of any one of them. I keep a small table of the two readings, each with a name, a function pointer and its sources, so one loop covers both. The failure message names the reading and prints the bracket of its first source.

For edge cases, truncating nanoseconds to milliseconds could break the bracket if the implementation rounds differently. It is probably fine if it also divides by a million, but that still needs a look. The clock_gettime return value is checked as well. I also need <time.h> for clockid_t and timespec, and <vector> for the source lists.